The treemap's right-click menu always offers "Quorvel here", even on machines without Quorvel. Picking it then just reports that Quorvel is not installed. The entry should appear only when the companion tool can actually be found. A copy of the tool on PATH should count as installed. The header line describing the clicked item also ends in a stray " ]", which should go.

Right now CreateContextMenu adds "Quorvel here" unconditionally and discards the handle. popupTreeMapPopup therefore never touches its visibility. The check for whether the tool exists happens only inside StartCompanionTool, after the user has already clicked. That check looks at the exe's "brenix software/" folder or at the folder named in the install ini. It never searches PATH. I want a lookup without side effects, CompanionToolPath, that shares its logic with StartCompanionTool so the two cannot drift apart. I'll keep the returned QAction in a member, piQuorvelHere, and call setVisible on it in popupTreeMapPopup next to the other visibility updates. Checking at popup time rather than once at construction picks up an install or a PATH change without restarting. The same edit drops the " ]" suffix from piTreemapCurrentItem's text.

Tests need updating. The existing file-menu test must no longer expect "Quorvel here" in a bare environment, and its header string loses the " ]". A new test should first show the item hidden. It should then put an executable "quorvel" in a directory prepended to PATH and show the item visible. Triggering it should launch that tool with the scanned folder. PATH must be restored before the assertions on what was offered and launched.